When a save asks for a deterministic file ID and the file is written with object streams through the packer, the ID comes from qpdf's deterministic ID. That means qpdf hashes the whole output, every byte of every stream included, which costs time on large documents. We want the ID still to be the same for the same document and different when the text or any stream's data changes, but made cheaply from what the packer already sees. Encrypted files and saves that do not use the packer should keep their current behaviour.

Today WriteWith asks qpdf for setDeterministicID unless the document is encrypted, in which case it uses a static ID. With the packer in the pipeline, qpdf's deterministic ID means an extra hash pass over the full output, and stream data is most of those bytes. The packer already reads everything in order. It knows which bytes are object text and which are stream data, because the phase moves to kStreamData after "stream\n" and back to kStreamEnd once streamLeft reaches zero. So the packer can build the ID itself. It runs md5 over the text in Put, and over stream data it keeps only a crc32 (libdeflate_crc32 is already linked), which is fed into the md5 as four bytes when the stream ends. That costs far less than hashing every byte and still changes with any one-byte edit to the data.

The packer gets a DeriveID call. WriteWith, when the packer is in use, sets qpdf's static ID as a placeholder and calls DeriveID. TrailerEntries needs a flag so it drops the old /ID from the trailer when a new one is written. There are two places where a stream's data ends: inside Process, and in the fast path in write that passes data straight through. Both must call the end-of-data hook, or some crcs never reach the md5. Whether a stream can have zero-length data and skip kStreamData needs a check.

The test should pin down that the derived ID is 16 bytes and differs from the fixed one, and that it is stable across runs. Writing in 5-byte pieces tests the handling across boundaries. Flipping one byte of a stream's data must change the ID, and so must changing one digit of a page box in the text.